Before the settings are read from a unit, whatever an earlier reply is still sending has to be thrown away so that it does not mix into the settings reply. Today this is done by reading one fixed-size block, or up to a fixed marker text, and then discarding. That does not tell when the line has actually gone quiet. Leftover bytes that arrive late can spill into the next exchange, and a quiet line holds things up. The line should instead be emptied until nothing has arrived for a gap that suits the connection's route, within a time limit. Lost carriers, closed ports and line failures should be handled the way other reads handle them.

Right now readSettings clears the line with link.readBlock(1, 600, "DDDDDDDDDDDDDDDDD "). That reader ends on a size or an end text, then clears both port queues. Neither condition says anything about whether the unit has stopped sending, which is what matters before "header" goes out. What I want is a drain that keeps taking bytes and ends once the line has been silent for a gap. The gap depends on the route, so readSettings can pass link.route().quietGapMs() and keep the one-second limit.

Writing a separate loop would duplicate the waiting logic, so I'll teach the shared poll in ReplyReader about a quiet gap. Poll gets a quietMs field, 0 by default so the existing readers are unchanged. It keeps lastArrival, set from the clock at the start and again after every read that took something. When the end test still says Waiting and the time since lastArrival has reached quietMs, the verdict becomes Success. The granularity matters too. If every wait stayed at kPollMs, a short gap would end a whole poll late. So each wait is limited to what is left of the gap, clamped between 1 ms and kPollMs, and it is used for both the plain sleep and the input waits.

The new drainUntilQuiet reads 1000 bytes at a time, so leftovers go quickly. Its end test fails on NO CARRIER followed by CR LF, so readSettings' carrierLostIn check still fires. quietMs is forced to at least 1 so a zero gap doesn't switch the quiet logic off. If the time limit comes first, the reply is not ok. Like readBlock, an exception from the poll discards quietly and rethrows. After the poll, window events have had a chance to run. If the port was closed meanwhile, there is nothing to clear, so I return as is. If port.lineFailure() reports something, I throw an EComPort ReadFailed carrying the port name, the way a read would report it. Only then do I clear both queues.

Around this, the header needs a declaration and a comment spelling out the end conditions. The UnitLink interface gains drainUntilQuiet and route(), and the connection-backed link implements drainUntilQuiet through m_connection.read and route() from m_connection.linkType() and the port's speed. Its route() falls back to br9600 when there is no port. readSettings switches to the drain, with a comment on why.

The test should be data-driven against the fake clock and scripted port. It should check ok, the number of sleeps and the final elapsed time, so that the clamped waits are pinned down. The cases are a silent line with a short gap and with a long one, pieces that keep arriving within the gap and restart it, a piece landing in the gap's last poll, NO CARRIER ending it as a failure, and a line that never goes quiet running into the time limit. Each case should also check that the reply holds exactly the bytes read and that nothing is left in the port afterwards.